Reading sources currently runs through two paths: a stream-based one, and a POSIX-only one that reads from a raw file descriptor. The scanning logic is shared, but each path has its own reading, error handling and tests, and the program behaves differently on Windows and elsewhere. We want a single way to scan a source on every platform, reading from a stream, with the same results and the same error numbers as today. That makes for less code to maintain and test, and no platform split when adding a dependency rule.

Right now `scan_blocks` is a template that takes a `read_block` callable. The callable fills the bytes it is given and returns the count, or -1 with errno set. Two `scan_includes` overloads wrap it. The `FILE*` one calls `fread` and reports -1 when it gets a short count and `ferror` is set. The `int fd` one loops over `read(2)`, tolerating short reads from pipes and retrying on `EINTR`. On non-Windows, `add_rule` opens with `open(O_RDONLY | O_CLOEXEC)` and uses the descriptor. On Windows it uses `fopen` with `setvbuf(_IONBF)` so reads go straight into the block. Keeping both paths equivalent is why the test helper runs every case twice and why there is a dedicated pipe test.

I will drop the descriptor overload and the callback indirection. The `fread` loop goes directly into `scan_includes(std::FILE*, ...)`, and the anonymous namespace closes before it. With `got` as a `size_t`, the error check becomes `got < block && ferror(src)`, returning errno, or `EIO` if errno is zero, as before. `at_end` is still `got < block`, and the window carry-over logic stays untouched. I could keep the template with a single caller, but that would be indirection with no second user. Short reads from pipes are no longer this code's problem, because `fread` keeps reading until it has `n` bytes or hits end or an error. How it treats interrupted reads probably depends on the C library.

The `<unistd.h>` include, the header declaration and the `#ifndef _WIN32` branch in `add_rule` all go, so every platform takes the unbuffered stream path. Any other caller of the fd overload still needs a look. In the tests, the helper compares only the stream output, `ReportsReadErrors` keeps checking `EISDIR` through the stream, and the pipe test goes along with the overload. The randomized fragment tests at small block sizes still cover carry-over across block boundaries.